Importing JSON from a path that is really a folder (say, one named "pasta.json") gives a misleading error about invalid or empty JSON. Users should instead get a message that names the path and says it is a folder, not a file, and no output file should be left behind.

Right now readWholeFile opens the path with an ifstream and only throws when the stream fails to open. On a folder the open can succeed, and the stream then reads nothing. The empty string goes on to the JSON parser, so the user probably ends up with an "invalid JSON" complaint that hides the real mistake. My fix is to check std::filesystem::is_directory before opening, passing an error_code so the check itself cannot throw, and to raise a ConversionError in Portuguese that says the path is a folder. Checking stream state after reading would not tell a folder apart from an empty file.

The test makes a directory named pasta.json and calls importJsonFile on it. It expects a ConversionError whose message contains "pasta.json" and does not contain "JSON inválido". It also checks that the folder holds only pasta.json afterwards, so no out.ZUL is created.